Several list views (the duplicate-file results, the search results and the shortcut list) each carry their own private copy of the same date-formatting helper. The copies are identical but drift-prone. The dates should come from one shared place, so the list pages format timestamps the same way and a format change happens once.

In this file, DateText converts a FILETIME to local time, then to a SYSTEMTIME, and prints year.month.day hour:minute with swprintf into a 40-character buffer. If either conversion fails, it returns an empty string. FillResults uses it for the date column. The same function exists in two other files, word for word in one of them. I am replacing all of them with a shared ListDateText that takes a form argument. It goes next to FormatText, and its YearFirst form uses the same pattern. Passing a form rather than writing one more fixed function leaves room for the day-first layout and the variant with a dash that other pages probably want. I still need to check those pages.

Callers keep their behaviour: the empty string on failure and the zero-padded month, day, hour and minute. This holds only as long as FormatText honours "%.2d" on these integer arguments the way swprintf did. A test should pin a known FILETIME to its exact string in each form, including single-digit months and days, and check the empty result when conversion fails.